Several main-window menu entries look usable but do nothing useful. Under "Visualizza", the window entries, the telephone's "Rispondi..." and "Chiama...", the paddle under "Strumenti", and the delay-cause, train-renumbering and platform-change commands are all enabled, yet some have no window or logic behind them. Each entry should either work or appear disabled with a tooltip saying it is not available in this version.

The station session also keeps state it should drop. Route-automation exclusions and pending track changes survive into the next session. The paddle pointer stays in place after the station closes. Answering a call when no call window can show it quietly uses up the waiting call.

Right now `MainProgram::menuCommand` handles only a few entries: the AT and BAB silencing, the Aut-It on/off toggle, and excluding or re-including a train. Opening and closing the station, the "Visualizza" windows, the telephone and the traffic commands are probably dispatched in the main window's `command`. That means the logic layer can't be tested for them, and it can't say whether an entry has anything behind it. The window enables each action purely from `it.enabled`. So an entry whose window hook was never wired still looks clickable.

I want all the dispatch in `menuCommand`, through a small `is` helper. Window-served entries should go through a `call` helper that does nothing when the hook is unset. Open and close go to `openStation` and `closeStation`. The traffic commands move into their own `TrafficCommands` object, owned by `MainProgram` as `traffic_` and built in the constructor with a reference back to the program. Renumbering, platform change, delay cause and the paddle live there, so they can be tested against the demo databases without touching `MainProgram` further. The header needs the `unique_ptr` member and a `traffic()` accessor, because the tests reach it through `prog->traffic()`. `MainViewHooks` also gains the show-window hooks, `showOutgoingCall` and `setPaddle`.

For availability I considered disabling the entries in the menu model itself. That fails because hooks get set after construction, and tests set only some of them. So I compute it on demand in `menuUnavailable`, which returns a tooltip text or empty. An unknown name gets `MenuModel::kNotInThisVersion`. An item's own `unavailable` text comes first. Then a fixed table maps each window-served entry to whether its hook is set. `menuShownEnabled` combines has, enabled and that result, so tests can ask what the user would see. The window's `refresh` then sets enabled from both, and puts the same text in the tooltip and the status tip. Menus need `setToolTipsVisible` so the tooltip actually appears.

The telephone path needs care. The TEL double-click currently disables panel 3, sets `kTelTaken`, disables "Rispondi..." and refreshes, and only then calls `showIncomingCall` if it is set. With no hook, the call is consumed with nothing shown. I'll pull this into `answerCall`, shared by the menu entry and the double-click. It returns early when `showIncomingCall` is unset, so the call stays waiting. That also matches "Rispondi..." being reported unavailable without that hook.

Two pieces of session state need resetting. In `startSession` I clear `EsclusioniAutIt` and `lib_.AutAsModificheBin`, so a second session on the same program starts with empty lists. In `closeStation` I put the paddle down through `traffic_->posaPaletta()`. That probably tells the panel through `setPaddle(false)` to go back to the ordinary pointer, so the next session's panel starts normal.

Tests should cover these cases:
- `menuUnavailable` and `menuShownEnabled` with each window hook set and unset, plus an unknown name.
- The TEL double-click and "Rispondi..." with no `showIncomingCall`: panel 3 stays enabled and the entry stays on.
- Exclusions and track changes are gone after close and reopen.
- The paddle hook records a put-down on close.
- The traffic commands themselves: renumbering a standing train, the platform change, the delay cause, and refusals that leave both databases byte-identical when dumped.